IsOnSegment is a hot predicate, and it checks the endpoint tolerance before it checks the range along the dominant axis. Most points that count already lie between the ends, so they pay for two distance tests they don't need. Reorder the checks so the common case is cheaper. The set of points the function accepts must stay exactly the same.

Right now IsOnSegment first checks, when tol is positive, whether p lies within tol of a or of b using IsCloser. It returns true if so. Only after that does it test whether p falls between a and b along the dominant axis of a–b, ends included. The dominant axis is x when |b.x−a.x| is larger than |b.y−a.y|, otherwise y. The result is a plain OR of the two conditions. Each part is a pure comparison with no side effects, so I can evaluate them in either order and get the same answer. Putting the range comparison first means the usual "between" case skips both IsCloser calls.

I'll compute the range result into a local and then OR it with the tolerance check. That check keeps its tol > 0 guard, so a zero or negative tol still depends only on the range. Ties on the axis choice still go to y, and equal coordinates at the ends still count as inside. A test should pin down the same results across four cases: a point strictly between the ends, one exactly at an end, one just past an end but within tol, and one past tol. It should also cover tol of zero and a degenerate segment where a equals b.